The ink outline written to plotter files decides for itself which parts of a stroke are solid and where the dots of lighter parts go. The on-screen ink makes the same decisions in its own code and only the dot walk is shared. The two can drift, so a file may not match what the user sees. Reading a line set's points, indices, thickness and density is also repeated by hand in the plotter output. I want the file output to draw exactly the runs and dots the screen draws, and to read line sets the same way the screen does.

Today SbInkOutlineHQ::addStroke runs its own pipeline. buildVertices drops non-finite points and computes a radius through radiusOf (half lineWidth times thickness, capped at maxWidth / 2 and clamped to kMaxRadius). It thins vertices by settings.tolerance and a 0.02 tone step. splitVertices inserts a vertex where the radius changes sign or the tone crosses toneHigh. drawRuns then sorts segments into EMPTY, SOLID and DOTTED. Besides the kNoInk constant, only placeDots reaches into the screen's code, through SbInkStrokeBuilderHQ::dotPlaces, and it works out solidBefore and solidAfter itself. Every threshold here (1e-6, kNoInk, the tolerance rule) is a second copy of screen logic, so any change on one side silently changes what plotter files show.

The fix is to make one object own those decisions for both outputs. That object is SbInkRunsHQ. addStroke hands it the positions, lifted to z 0, along with thickness and tone. It gets back points with radius and tone, runs marked SOLID or not, and the dots of the other runs. Sharing more small helpers such as dotPlaces is the path the current code suggests, but it is what allowed the drift. I keep InkVertexHQ, computeTangents, solidRun, outline and join. The outer-tangent arcs are specific to the file outline, and the screen builds triangles instead. So the pool vertices now only mirror runs.points() and carry tangents. Dotted runs just emit dots[d] through dot(), which keeps the kSameDot merging and the counters. radiusOf, orZero, buildVertices, splitVertices, drawRuns and placeDots all go, and kMaxRadius becomes SbInkRunsHQ::kMaxRadius.

Pool exhaustion needs care. Before, buildVertices returned early and drew whatever vertices it had. Now run indices refer to positions in the runs' point list, so a short vertex list would misindex. If vertices.size() differs from the point count, I draw nothing for the stroke and release the vertices. A single-point stroke used to be a special case in drawRuns. It now depends on SbInkRunsHQ producing a dotted run with one dot, which I should check.

addLineSet changes to take an SbLineSetView plus pixels and valid. forEachLine yields each polyline's begin, end and first vertex index. The per-vertex index stays firstVertex plus the offset, so it still advances past entries whose point is skipped. That matches the old `vertex++` before the validity test. Entries are skipped when lines.hasPoint fails or valid[i] is 0. The old rule that a thickness or density array shorter than the vertex count counts as absent now has to live in the view. I expect its pointers to be null in that case, but it needs a look.

Callers change too. SoLinePlotterOutput::outputPass should build the view with linestate::viewLineSet and project with projector.projectPoints, dropping its own vertexCount and has-thickness bookkeeping. initClass enables the elements through LINFOLD_ENABLE_LINE_SET_ELEMENTS for both actions. SbInkStrokeBuilderHQ takes the view as well and loses its Record pool. The header comments must stop citing dotPlaces. I also drop the include of SbInkStrokeBuilderHQ.h from this file.

Tests should pin down the shared behaviour. For the same stroke, the file's dot count and centres should equal the screen's, and solid runs should cover the same spans. A tone crossing toneHigh mid-segment and a thickness changing sign should still split correctly. Out-of-range indices and unprojectable points are skipped without shifting per-vertex thickness. A short thickness array is treated as absent. Pool exhaustion leaves no partial outline. A one-point stroke still yields one dot.